Several places in the benchmark, the seeder and the test fixture each repeat their own prepare, bind and execute sequence for parameterised SQL. The copies have drifted apart. Some convert null strings before binding and some don't. Some make the query forward-only and some don't. Some check the prepare step and some don't. In the benchmark entry cases, a count query that returns no row is treated as a database error.

I want every parameterised statement in these places to run the same way: same binding rules, same error reporting, one behaviour everywhere.

In EntryCases, count, undoPayments and undoSales each build a QSqlQuery on Module1::conexion().db(). They prepare the statement and bind each value as-is, with no null-string conversion. They never check whether prepare succeeded and only throw DbError::from(lastError) when exec fails. count also throws when next() finds no row, even though no SQL error occurred. Seeder and Floors have near-identical copies. The data layer's runOnce already does the careful version: forward-only, a prepare check, and binding through bindable so a null QString becomes an empty string. But it runs on the connection it opens itself, probably not the one the benchmark or fixture holds.

So I want runOnce's body moved into a function in the data layer that takes the QSqlDatabase to run on. runOnce becomes a thin call to it, and every copy here, in Seeder, in Floors and in the test fixture calls it instead. Adding bindable to each copy would fix today's drift but leave the duplication in place to drift again.

Edge cases: count should return 0 when there is no row, as Seeder::count already does, rather than throwing. A null string passed as a value now binds as empty text in these callers. Since the shared function uses forward-only queries, I need to check that no caller relies on seeking backwards through its results. This file needs the sql header included. The fixture still needs to report the failing statement text, so it should catch DbError and rethrow with the SQL prepended. Tests should pin that a count with no matching row returns 0, that a null string binds as empty, and that a bad statement still surfaces as an error naming it.